Saving a kept score into HighScores.sco runs on the caller's thread. When another program holds the file, the game stalls while it waits for the file to come free. The export should happen in the background, in the order scores were kept, and still be fully written before the game ends.

CFullScreenCounterWriter already has what the score export needs. It owns a hand-rolled worker: a mutex, two condition variables, a deque of changes, m_bWriting and m_bStop flags, and a std::thread that starts on the first Post and drains the queue in its destructor. ExportKeptScore has no such worker. It calls FreeWithin with kHeldTableWaitMs and then write() right where it is called, so a held file blocks the caller. Copying that worker a second time would be the obvious shortcut. Instead I want one general JobThread in the thread helpers that runs std::function jobs in order.

The writer then holds a JobThread named "full screen". Its destructor can be defaulted, because JobThread's destructor drains the queue before joining. Flush just forwards to the JobThread. Post probably wraps Write in a job, but I still need to check its comment. ExportKeptScore posts to a function-local static exporter and now returns void, so its callers need a look. FinishKeptScores flushes the exporter. Flush must never be called from the job thread itself, or it waits forever.

Each job should be released before the next one starts. The test should pin down four things: jobs run in order, they run on a thread other than the poster's, Flush waits for a job that is still running, and destruction runs whatever is still queued.